When saving a finished picture to the gallery fails, the error text returned to the user is a fixed English string that translators cannot reach. Both failure messages (a PNG that cannot be encoded, a folder that cannot be created) should be translatable like the rest of the interface.

Today SaveGalleryPicture reports failure by returning a QStringLiteral. It returns one when EncodeGalleryPicture hands back an empty byte array, and another when the target folder does not exist and mkpath fails; that second message has the native folder path filled in through arg. Because these are plain literals, lupdate never picks them up and the user always sees English. This is a free function, not a QObject, so tr() is unavailable. I will route both through QCoreApplication::translate with a fixed context, "GalleryPicture", so the strings land in their own group in the .ts file. I need QCoreApplication for that.

The %1 placeholder has to stay inside the translatable text, with arg applied after translate, so translators can move the path within their sentence. While I am here I reword the PNG message slightly to "…into a PNG file". Any test that compares the exact English text probably needs a look. The .ts files need regenerating, and it is worth checking whether other messages in this file are still literals.